When a replacing transfer fails or is cancelled, the old item it had set aside under a hidden name is supposed to go back under its original name. If that rename fails, because something else took the name in the meantime or the disk refuses, the old item just stays under the hidden name. The only trace is a log line, so the user believes their data is gone. The old item should stay where the user can see it, and the failed or stopped transfer should tell the caller where it ended up. This applies to cancellation too, even though a cancelled transfer normally sends no final report.

Today `ReplacedItem::restore()` makes one attempt to rename `m_aside` back to `m_path`. On error it logs and returns nothing. The failure path in the handler wrapper calls it and goes on, and so does the background lambda that runs after `runProgressTransfer` for cancelled transfers. Nothing reaches the handler, so the interface layer can't tell the user that the old folder is sitting under a hidden name. `discard()` already has the fix this needs. When removing the old item fails, it walks `KXAdditions::freeNameCandidate(m_path, n)` from 2 up to `lastFreeNameCandidate` for as long as renames fail with EEXIST or ENOTEMPTY, and it returns the visible name, or `m_aside` if none works. Leftovers are reported through `leftoverURLKey`.

I want restore to behave the same way, so I'll move that loop into a private `moveBeside()` that both paths share. The loop still stops on any error other than EEXIST and ENOTEMPTY and falls back to the hidden name, because a disk that is failing won't accept the next candidate either. `restore()` will return a QString: empty when the item went back cleanly or when it was already settled (the `std::exchange(m_settled, true)` guard stays). Otherwise it returns wherever the item now is, which may be the hidden name. The hidden name is worth reporting as well: a real path is better than silence, even if it's ugly.

Both call sites have to use that result. In the wrapped handler, a TransferFailed report gets `replacedItemURLKey` inserted into the map that is passed on, the same way `leftoverURLKey` goes in on success. The cancel path is harder, because a cancelled progress transfer deliberately sends no final report. When restore yields a place, I'll have that lambda call the handler one more time with TransferFailed, an `errorKey` of `VLError::posix(ECANCELED)`, and the URL. That way the convention still holds in the usual case, and the user only gets an extra report when there is something they need to know. The consumer on the interface side has to handle a failure that arrives after it asked for a stop. It should not log it as an ordinary error and should not report the failure twice, but it should still show an alert giving the location, even when the owner has already moved on. That part is in another file and needs to agree with this change.

Faults in a rename are hard to reproduce on purpose, and a race where something steals the name is harder still. So I'll route the put-back rename through a test hook, `setPutBackFaultHook`, which lives under `testHookMutex` next to the existing copy-chunk and replaced-item hooks. The hook sees `from` and `to`. It can return an errno to inject a failure, or it can create an intruder file at the original path and return 0, so the real rename then runs into the taken name. `putBackRename` is used for the first attempt and for the beside-moves while putting back. `discard`'s moves stay as plain renames so the hook doesn't touch that path.

Edge cases: the name may be taken by a non-empty directory while the old item is a directory, which is why ENOTEMPTY is treated the same as EEXIST. Restore can also be reached twice, from a failed report and then from the destructor or the cancel lambda, and the settled flag makes the second call return empty so there is no second report. The log now records both the failed put-back and the final location.

The tests should cover plain copy, copy with progress, and a move across volumes, each failing or cancelled, with the name taken or with every rename failing. They need to check that the report carries `replacedItemURLKey` pointing beside the name (at "Photos 2"-style names) or at the hidden name, that a cancelled transfer sends exactly one such failed report, and that the old contents really are at the reported path.